The toolbar background ("barra" artwork) is redrawn every time the toolbar gets a draw signal. Each redraw converts the pixbuf into a paint source again before stretching it across the toolbar. Repaints should reuse a ready source so drawing stays cheap, and the background should look exactly as it does today.

Right now the draw handler in Pane::buildToolbar fetches artwork("barra"), which returns a cached Glib::RefPtr<Gdk::Pixbuf>. It then scales the context by the allocated width and height over the picture size and calls Gdk::Cairo::set_source_pixbuf before painting. That call probably builds a fresh Cairo image surface from the pixbuf pixels on every draw, so each toolbar repaint pays for a conversion that never changes. The pixbuf cache in artwork() only avoids reloading the file; it does not avoid this per-draw step.

I'll add a helper next to artwork(), in namespace tp, that keeps a static map from name to a Cairo::Surface made once with gdk_cairo_surface_create_from_pixbuf at scale 1. It does the same save, scale, set_source, paint and restore steps. The toolbar lambda then just calls it with the allocated size. Keeping the stretch logic in one helper lets other panes probably reuse it. The scale still divides by the pixbuf dimensions, so a zero-size allocation gives a zero scale, as it does today. A test should check that the painted output still matches the stretched artwork and that repeated draws reuse the same surface for a given name.